The station and item lookups in the readings database each repeat the same "find the row by its key, otherwise insert it and take the new id" sequence: bind the key, run the SELECT, read the id or bind and run the INSERT, close the SELECT. The two copies have to be kept in step by hand, and the SELECT is only closed after the INSERT has run. I want one shared path for that lookup. It should close the SELECT before any insert, keep the per-run caches and the error reporting as they are, and leave the stored data and returned ids unchanged.

Right now both the station lookup and the item lookup first check the committed and the pending cache (`m_novasEstacoes`, `m_novosItens`). On a miss they prepare a cached SELECT through `prepara`, bind the key positionally and execute it. If a row comes back they take its first column as the id. Otherwise they prepare a cached INSERT, bind every column, execute it and take `lastInsertId()`. Either way they call `sel.finish()` at the end and record the id in the pending cache. Any failed `exec` goes through `falha`, which reports the query and yields `std::nullopt`.

Apart from the SQL text and the values bound, the two bodies are identical, and that duplication is the real problem. There is also an ordering detail I don't like. On the miss path the SELECT is still active when the INSERT runs, because `finish()` only comes after it. If the INSERT fails, the early return skips `finish()` entirely. It probably works with the current driver, but leaving a reading statement open across a write on the same table is something I'd rather not depend on.

I'll write one private member, `achaOuInsere`. It takes the prepared SELECT, a `QVariantList` of key values, the prepared INSERT, and a `QVariantList` of insert values, and returns `std::optional<qint64>`. It binds by index from the lists, so each caller states its values in column order in one brace list. On a hit it reads the id, finishes the SELECT and returns. On a miss it finishes the SELECT first, then binds and runs the INSERT. Both failures still go through `falha`, so the error path stays as it is. The callers still own the SQL text and the `prepara` caching, so the statements keep being prepared once. I considered passing the table name and column names and building the SQL inside the helper. That would hide the statements and complicate the cache keyed by the `m_sel…`/`m_ins…` members, so explicit strings stay at the call sites.

The callers now get an optional back. On `nullopt` they return `std::nullopt` at once and must not touch the cache, so a failed lookup never leaves a bogus id of 0 in the cache. That improves on the old code, which initialised `id = 0` but only fell through on success anyway. On success they insert `*id` into the pending cache and return the optional. For items, the key is only `estacao` and `linha`, but the insert carries titulo, unidade, posicao, forma and linha. The lists have to match the placeholder order exactly, and that order is the one thing a reader must check. The SELECT on a failed `exec` is still left unfinished, as before. That is probably harmless because nothing was fetched.

The tests around this are being tidied at the same time. The exchange-model, exchange-log window and CSV export tests define between them their own `leitura`/`troca`, `item` and `conteudo` helpers. These move into a shared test support header as `trocaVariaveis`, `valorItem` and `conteudoArquivo`, with the exchange duration becoming a parameter (700 and 650 in the two suites). That is mechanical, but the call sites must keep passing the same durations so the expected rows don't shift.

For tests, I want to check three things. Recording readings for the same station twice reuses one `estacao` row, and a new line creates a new `item` row with the titles, units, positions and forms stored as given. The ids returned for an existing key match the first ones, across a reopen of the database as well. The existing CSV export expectations, which rely on items and stations being resolved correctly, should still produce the same bytes.